Loading a large source file or running a long phase command (F10 especially) freezes the main window with no sign of life. The cursor stays an arrow, nothing repaints, and the program looks hung until the work ends. While such work runs, the user should see that it is busy. If it runs past a short moment, a small window should name what is happening: reading the file or showing the results. No command should be taken meanwhile, and no cancel is offered. Separately, clearing the source with the New button loses the text for good, and it should come back with Undo.

Today the long paths run straight through on the GUI thread. RunCommand and N19Click call the controller and then FlushPanes, which flushes every pane in turn. LoadSourceFile reads the bytes and hands them to panes[0]->SetText in one go. Nothing changes the cursor and nothing repaints, so on a big file the window stops answering. The panes are also moving from QPlainTextEdit to a Scintilla-based MemoEdit. Every place typed on QPlainTextEdit has to follow: Memos(), the loops in SetLook and N8Click, and the textChanged connection, which now comes from QsciScintilla. A palette alone probably does not colour a Scintilla widget, so SetLook also sets the colours and scroll-bar policies on the editor itself.

A worker thread is the obvious alternative, but the controller writes into the panes and the panes are widgets. Moving the work off the GUI thread would mean splitting all of that, and the work could then be cancelled halfway, leaving panes half filled. I keep the work where it is. BeginWork sets a wait cursor and starts a timer. WorkStep is called at points that already come round often: the callbacks that Flush and SetText will take, and between panes in FlushPanes. Once the timer passes progressDelayMs, WorkStep lazily creates a window-modal QProgressDialog, updates its label, and processes events with user input excluded. That lets the dialog paint without letting a click or shortcut start another command inside this one. The dialog has no cancel button, a 0..0 range for a moving bar, and no auto close or reset, so it stays until EndWork hides it. It is never shown for quick work, and WorkStep does nothing when the timer is invalid, that is, outside any work.

Begin and end must pair up even when something throws. SetText can throw std::bad_alloc, which is rethrown into Guarded, and the phase calls can throw too. A small scope object calls a begin member and an end member, and the same object used the other way round gives me a pause. Before a message box inside the work, I end the work so the box gets a normal cursor and no progress window over it, then resume when the box returns. That covers the load-failure box and ShowRunAllCancelled, which probably runs inside RunAll's scope. The override cursor is a stack in Qt, so the calls have to stay balanced, and the reversed guard keeps them so.

RoomToTranslate used the document's character count. Scintilla's length() counts the UTF-8 bytes it holds, which is never less than the Windows-1251 byte count. The check gets stricter for Cyrillic text but never looser, so the memory guard still holds. I update its comment to say what it now counts.

For New, only the source pane should be undoable. The output panes are rebuilt by translation anyway. So panes[0] is cleared through an undoable clear and the rest plainly, and clearing still gives no change notice. LoadSourceFile keeps its plain Clear, because a load is not something to undo into.

Tests should pin down several things. After a load, a phase command, F10, or a failed load, the override cursor is gone and any progress dialog is hidden. A short command shows no dialog. A long one shows the dialog named Progress with the loading or showing label. User input is not acted on while it runs. Undo after New brings the source text back while the other panes stay empty. The memory check still refuses a source that is too large.